A settings file with a very deep dotted key ("a.a.a… = 1") overflows the stack inside the TOML parser. A file under the current 1 MiB size cap can still crash the program this way, and parseSettings applies no size limit at all. Oversized settings text should be refused wherever it enters, with a clear problem reported and every setting kept at its default. The refusal should come before parsing, so a hostile or corrupt file cannot crash startup.

Today readSettingsFile checks the file size against a local 1 MiB constant and reports "larger than 1 MiB; every setting keeps its default". parseSettings hands any text straight to toml::parse. The parser recurses once per level of a dotted key, and a 400 KB file of such a key overflowed an 8 MiB stack. So the cap is too loose, and parseSettings, which can be reached without the file check, has no guard at all. I could try to bound nesting depth myself, but that means pre-scanning TOML syntax. A tighter byte cap is simpler and enough: the commented defaults are small, and 16 KiB is about sixteen times their size.

I'll move the limit into a shared constant, kMaxSettingsFileBytes, in the header. Both functions check it and report through one helper, so the message stays the same in both places. The message derives the KiB figure from the constant. The comparison stays strictly greater-than, so exactly 16 KiB is still accepted. The header comments that mention 1 MiB need updating. The test should write the 200,000-level key and expect the "larger than 16 KiB" problem from both readSettingsFile and parseSettings.